The file checker sizes its per-slot tracking from the slot count stored in the data file's header. When that count is wrong, for example after an interrupted change or a damaged header, the tracking can disagree with the slots the file really holds. Checking should follow the file's real contents so that a bad header cannot mislead it.

Today check_file builds its `deleted` and `links` vectors with one entry per slot plus one, taking the size from `v.slot_count`, which comes from the header. The walk through `for_each_slot` and the freed and linked slots it records are numbered by slot. So if the header claims more slots than the file holds, the vectors are too large. If it claims fewer, slot or link numbers can run past the end of the vectors. The checker exists to diagnose exactly these damaged headers, so it should size from what the file holds, via `slots_in_file(v)`, and keep the same +1 for numbering from one.

The open and build paths now reject files whose slots do not fit when no change was cut off, and after a cut-off change the build path repairs the header from the file's length. The checker should match that view, and it should not trust the header for its bookkeeping. `slots_in_file` probably derives the count from the file length. I still need to check that the later comparisons against `slot_count` report the mismatch and no longer index by it. A test should check a file whose header count exceeds the slots on disk, and one whose count falls short.